The sensors view compares the two camera packages' recording areas, but when either one is missing or has no usable recording size, for example after a damaged or hand-edited catalogue row, the view draws nothing at all. The package that is fine should still have its outline drawn, at the scale it would have if it were shown alone, in its own colour: blue for the first package, green for the second. Only when neither package has a usable size should the view stay empty. This keeps the comparison screen useful instead of showing a blank area.

Today `SensorDrawView::drawRect` returns at once if either `packageOne` or `packageTwo` is unset. When both are set, it asks `FormatOutlines::commonScale` for a scale covering both recording sizes. That function gives no scale when any width or height is zero, so one bad package blanks the whole view. The current test, `APackageOfNoSizeDrawsNoOutline`, encodes exactly that: it expects white where package one's blue edge would be.

The cleanest fix is to treat a missing package the same as one of no size. In `drawRect` I pass 0 for a missing package's width and height and skip it when drawing. The real decision then lives in `commonScale`: a format whose dimensions are not usable is simply left out, and the scale comes from the remaining one. I want zero, NaN and negative values all to count as "no size". If nothing usable is left, the function still returns no scale, because otherwise the scale would be infinite. The alternative, special-casing one package in `drawRect`, would duplicate scale logic that `commonScale` already owns.

The view test needs rewriting to pin down the pixels. First, package two has zero size while package one is a 36 mm wide package. Package one's blue outline should stay where it sits beside a 4:3 package two, at 150 × 100 points, with a blue edge at 2 × 27 − 1 and at 2 × 177 + 1. The centre should stay white, since nothing is drawn for the zero-size package. Resetting package two entirely must give the same blue edge.

Then the roles flip. Package one becomes 36 wide with zero height, and package two is 24.89 × 18.66. Package two alone scales to 100 / 18.66 points a millimetre, so its green outline is 133.4 × 100 points starting near x = 35.3. The test checks green at 2 × 35, white just left of it, green at the top centre, and no blue. Finally, when both packages lack a size, every probed pixel should be white. That covers the case where `commonScale` gives up and the view draws nothing.